Starting TM32's segments from the sample installation should still count as complaint-free once segments warn about every missing MC key. Segments without an MC in the sample lack those keys, so those warnings are expected. A missing MC key on segment M3204 must still fail the test.

The test StartsTheSegmentsOfTm32WithoutAComplaint inits every child of the TM from the sample. It then walks the logged events. It skips only LOG_UNREGISTERED_THREAD and requires every other event's type to be at least typeOf(3), meaning nothing worse than information. Segment init now reads the MC host and port keys even when one is missing, so each missing key raises CFG_UNKNOWN_NAME, named like "X3203__MC_Hostname". Most segments in the sample have no MC, so this test would now fail on warnings that are expected.

I could add MC keys for every segment to the sample, but the sample should describe the installation as it is. I could also demote the warning, but the segment tests rely on it. Skipping every CFG_UNKNOWN_NAME would be too broad and would hide genuinely missing keys. So I only pass over CFG_UNKNOWN_NAME events whose name contains "__MC_". For those I still check that the name does not begin with "M3204", which is probably the segment in the sample that has an MC. That keeps the test able to catch a lost MC key there. I also extend the comment above the test to state this exception.